The WAV reader calls the parsed fmt-chunk description a "spec", as in the `WavSpec` type, the `spec()` accessor and the `spec_` member. Callers and tests read it as `reader->spec().sample_rate` and the like. The name doesn't say what the value is. It is the file's sample format: channel count, sample rate, bit depth and whether samples are integer or float. I want the type, the accessor and every use site to call it a format, so that code reading a WAV file says what it is asking for. Parsing and sample decoding must behave exactly as they do today.

Today `WavReader` stores the result of `read_fmt` in a `WavSpec spec_` and exposes it through `spec()`. It is filled once, with `WavSpec{channels, rate, bits, kind}`, when the fmt chunk is parsed. After that, `read_header` uses `spec_.channels` to reject a data chunk whose sample count isn't a multiple of the channel count. `next_i32` and `next_f32` use `spec_.sample_format` to refuse the wrong decoding path with `kUnsupported`, and `next_i32` uses `spec_.bits_per_sample / 8` to find how many little-endian bytes make up a sample. The move assignment copies `spec_` along with the buffer and counters. None of this logic is wrong. The problem is only the name: "spec" reads like a requested configuration, but this struct describes the data as found in the file.

I'll rename rather than keep `spec()` as a deprecated alias next to `format()`. The accessor has few callers: the test stream start-up, the header-rate helper and the reader tests. Two names for one thing would just keep the confusion alive. So the struct becomes `WavFormat`, the accessor `format()`, and the member `format_`. Inside this file, each `spec_` becomes `format_`: the move assignment, the channel check, the construction at the end of `read_fmt`, and both kind checks and the byte-width computation in the sample readers. Field names inside the struct stay as they are, so `sample_format`, `bits_per_sample` and `sample_rate` keep working at call sites.

Outside this file, the header declaration, the member, and every caller have to move together, or the build breaks. That is a useful guard: the compiler will point to any use I miss. In the test stream start-up, the local `const auto spec` should become `format` too, so readers don't see a "spec" that is really a format. I should also search for any other `spec()` users or comments mentioning `WavSpec`.

No behaviour changes, so no new test is needed. The existing reader tests should switch to `format()` and keep checking the same values: bit depth, sample kind, sample rate and channel count for the plain PCM, float and extensible cases. They also check the decoded samples, which confirms that the renamed member still drives decoding.